When an instrument type's name itself contains "#", the bulletin (TBVM) and calibration certificate (TBCE) written from the editor record the wrong name and list position. For example, a type named "Ter#mo" at position "21" appears in the editor as "Ter#mo#21", but the documents store "Ter" and "mo#21". Both documents should take the name and list position from the type row actually chosen, whether or not the list item's key is available. Splitting the text should remain only a fallback when no matching type row exists. Otherwise certificates and bulletins describe the wrong instrument.

Right now `scriereBuletin` and `scriereCertificat` read the type control's text, `v.cbo[cTip]`, and split it with `ExtrageA` and `ExtrageNTM`. The bulletin gets that split in "denumire" and "Poz_Lista". The certificate gets it in "Obiect" (the name, a space, then the range) and in "Poz_Lista". The type text is the name, "#", and the position, and the split is at the first "#". So a name that contains "#" gets cut in the wrong place. Worse, the result can match a different real row, such as ("Ter", "mo#21"). The text alone cannot tell these apart. The row it came from can.

The fix is to resolve the type to its TTipuri row once and read `denumire` and `poz_lista` from that row. I'll put this in a shared helper, `tipAles`, that returns the key, the name and the position. If `v.cheie[cTip]` holds the chosen list item's key, I use it directly. If not, I fall back to `cheieDinNume`. That function also needs fixing: it currently looks rows up only by the split parts. It should first try matching the whole text against denumire & '#' & poz_lista, case-insensitive, ordered by tip_aparat so the result is stable, and keep the old split lookup as a second try. If the key finds no row, or there is no key at all, the helper falls back to the split, so documents for types that are not in the table behave as before. I'm not patching the split call sites in place, because they cannot be fixed from the text alone, and with a shared helper both writers resolve the type the same way.

Edge cases to handle. A stale key that points to a deleted row clears `cheie` and falls back to the text. Two rows whose concatenations match the text pick the lowest tip_aparat. The lookup runs before the transaction opens, same as the old text read.

The header needs the `TipAles` struct and its declaration, and the `cheieDinNume` comment has to describe the new matching order. The test should insert "Ter#mo"/"21" next to the decoy "Ter"/"mo#21" and point an instrument at the first row. It should then write both a bulletin and a certificate, once with the item's key and once with the key cleared. It should check that the name or object and the position come out as "Ter#mo"/"21" every time, with the certificate object being "Ter#mo 0-10 bar". Each certificate needs its own year so the yearly number uniqueness check doesn't block it.